The sources have drifted from one formatting style. Many lines run well past the width the rest of the code keeps to. Switch statements indent their case labels in some places and not in others. The baud-rate table packs several entries per line, so it is hard to see which entry sits at which index, and any edit to it produces a noisy diff. I want the whole project reformatted to one consistent width and switch style, with nothing changing in behaviour, so that reviews of later changes show only real edits.

Today several lines in this file are much wider than the rest of the code. Examples are the TraceOpening signature, its duration_cast of the elapsed time, the range check in BaudTimingForIndex, and the Open and BeginOpen calls in OpenTcpConnection and BeginTcpConnection. CurrentTransport indents its case labels one level inside the switch. ConnectionController::OnCommand in another file already puts its labels at the level of the switch, so the project is inconsistent even on that point. The kBaudTable initializer crams five entries onto a line.

The cause is not a bug. The code was written without a single enforced width and indentation policy. The fix is to run the formatter over the tree with one set of rules: a narrower column limit, case labels not indented, and long argument lists broken after an argument with continuation aligned under the opening parenthesis. I prefer this to tidying only the worst lines by hand. Hand edits would leave the next person's formatter run free to reflow everything again. Doing it once, across every file at the same time, means the tcp line code, its header, the connection controller and the polling code all settle in the same pass. The header's BeginOpen declaration and its definition end up wrapped the same way.

The baud table needs the most care. BaudTimingForIndex returns kBaudTable by position, and out-of-range indices fall back to kDefaultBaudIndex, which the comment says is 9600. The stored BaudRate setting is an index into this table, so the order is part of the data. That order is 2400 through 115200, then 300, 600 and 1200, then 128000 and 256000. I put one entry per line and keep every triple and its position exactly as it is. The count must stay at the 14 that the array type declares. One entry per line also makes the index of each rate easy to count, which helps anyone matching a stored BaudRate to a line speed.

There are a few spots where reformatting could hide a slip. The unbraced if in BaudTimingForIndex now spans two lines, and it must still guard only the assignment to baudIndex. The snprintf in OpenTcpConnection keeps its format and arguments. Only the wrap point moves. In the connection controller, the nested ternary passed to SetTransmissionMode shifts its alignment by a column. The mapping stays the same: serial gives ASCII or RTU, TcpFraming of kTcpFramingRtu gives RTU_OVER_TCP, and anything else gives TCP. The chrono ceil call in TcpLine::Receive and the min clamp in WaitFor are only rewrapped.

Everything else that shares the style has to move in the same pass, so that no file is left behind: the tcp line implementation and header, the controller, and the poll slot code. OnCommand collapses its case bodies under the new switch rule. I should look at that whole function to confirm every case still returns what it did, since it is the largest block being reflowed. Other files probably change too, and they need the same read-through.

Nothing behavioural should need a new test. The existing build and test suite should pass unchanged. Any test of BaudTimingForIndex that checks a rate for a given index, and the fallback to 9600 for a negative or too-large index, is what proves the table kept its order. A formatter check that finds nothing left to change after a second run would guard against the style drifting again.